When a drawing's or figure's stored UNITBASE is negative or infinite, adjusting the document's unit base produces mirrored or skipped scaling. Only a stored 0 currently counts as 1. Any stored unit base that is not positive and finite should count as 1, the same way in every place that reads it.

The rule for reading a stored unit base lives in three places today. This file's storedUnitBase returns 1.0 only when the UNITBASE value is missing, not a double, or exactly 0. m2dDrawingC::adjustUnitBase and m2dFigureC::adjustUnitBase each take prefs.getUnitBase() and swap 0 for 1 inline. A stored -2 therefore gives unitBaseFactor a factor of -1 when moving to 2, which mirrors the geometry instead of halving it. An infinite stored value makes the quotient non-finite, unitBaseFactor returns 0, and nothing is rescaled.

Patching each copy would let them drift apart again, so I am moving the rule into a shared core header, storedUnitBase.h. storedUnitBase will move there, next to a countedUnitBase that maps any stored number that is not positive and finite to 1. This file's code, probably including factorSound, keeps calling storedUnitBase through that header. Both adjustUnitBase methods will call countedUnitBase. The declaration in the document header goes, and adjustUnitBase's comment should point to the new rule. The test should cover -2, 1e999, -1e999 and 0 in both DRAWINGPREFS and FIGUREPREFS. Adjusting to 2 should return 1, halve the line end to 0.5, and halve DXFINSERTX/Y to 2 and -1.